The prettier-style rewrite leaves redundant parentheses in several safe JavaScript spots: a conditional in a conditional's second branch, a member access on `new X(...)`, and a sequence starting with `super(...)`. A TypeScript `const enum` also keeps its trailing comma. Each should be tidied, while parentheses that matter are kept.

In `readInside`, a `new` expression always clears `in.primary`, even when it has arguments. So `(new URL(a)).host` is never seen as a member expression. `super` is not an accepted operand word, so `(super(t), f())` is rejected outright. `dropParens` has no rule for a conditional's second branch. I'll keep `primary` only when arguments follow, and accept `super` only when `.`, `(` or `[` comes after it. A new `branch` case covers `s.branchColon` for JavaScript only. The negative tests pin what must stay: a conditional as the first operand, and a sequence in the second branch.

For `const enum`, `openBrace` sees `pendingExpr` and opens an Object/Body frame. `enumBody` is only set when the top frame is a Block, so the comma survives. I'll open a List whenever `pendingEnum` is set, as Object or Block depending on `pendingExpr`. `enumBody` will then key on `opened == List`. Plain `enum` should still behave as before.